The FFT test file needs tidying. Two vector declarations sized with a functional-style cast of `n` read as function declarations rather than vectors of `n` floats, so the test code around them is wrong. The `relativeError` signature also runs past the column limit. The file should build cleanly and match how the neighbouring test files are now being formatted.

In `AgreesWithDirectDftAndFftw` the outputs are declared as `std::vector<float> outRe(size_t(n)), outIm(size_t(n));`. In the two-thread test's lambda, `im` is declared as `std::vector<float> im(size_t(n));`. Both hit the most vexing parse. C++ reads `T x(U(n))` as a function `x` that takes a `U` parameter named `n`, so `outRe`, `outIm` and `im` are not vectors. Their later `.data()` calls cannot work. Writing `static_cast<size_t>(n)` makes each declaration an object with `n` elements, which is what the FFT calls need.

I rule out brace initialisation. `std::vector<float>{size_t(n)}` would pick the initializer-list constructor, asking for one element holding `n`. That does not compile, since converting a non-constant `size_t` to `float` inside braces is a narrowing conversion, and it is not what the test wants. Other uses of `size_t(n)` in the file, such as the `randomSignal` arguments and `last->assign(size_t(n), 0.0f)`, sit inside expressions rather than declarators. They parse correctly, so I leave them alone.

The `relativeError` signature exceeds the line width. I wrap its parameter list onto a continuation line, the same way `hear` and the `DSPSplitComplex` initialiser are wrapped in the sibling tests. This file needs no behavioural change. The existing assertions already pin what matters: the mixed-radix output stays within 1e-6 relative error of both the direct DFT and FFTW, and the real FFT runs concurrently on two threads. Those assertions only mean something once the buffers are real vectors of length `n`.